Noise that a remote station sends sometimes arrives after the local readers have already read the moment it belongs to. Today it is entered into the bus anyway. That silently changes data the readers have already taken, perhaps half a frame, and a reader can end up with a different picture than the sender judged. Such late noise should be dropped and counted as its own kind of fault, separate from the time, flood and second-source faults. That way the cause is visible, and what has been read stays the way it was read.

In NimmStoerung I map the incoming edges onto local time by shifting each one by -ungeregelt. I then pass them through the source's bremse and enter them. Nothing compares those times against how far the readers have already got. So if a sample was in transit long enough, its edges land before FBus.Horizont() and overwrite a span that has already been consumed. One option is to push the edges forward to the horizon. I reject that, because the bits would then fall on different positions than the sending window intended. My fix is to reject the sample right after the shift and before the bremse. The test is whether the first edge lies before the horizon plus a small margin. If it does, I count it through Zaehle under a new late fault kind. The check is guarded by FAbbild being non-empty and looks only at the front edge, which I take to be the earliest. A sample that is dropped as late therefore never takes from the flood budget.

PruefeStoerung does not know the horizon, so it still passes such a sample. Only the take step reports it as late.

For the test I use a separate Netzstationen on the same bus with source 7, so the existing source 5 and 6 sequence is not disturbed. A punctual heartbeat first fixes the clock relation. Then a pulse timed 200 ms back, with gesendet set to 210 ms back, must pass PruefeStoerung as Keiner. NimmStoerung must return the late fault, and Stoerplatz must hold zero pulses. In the later part of the existing test I also change source 5's pulse numbers to 4 and 5 instead of reusing 3. That probably keeps them strictly rising, so that no sequence check catches a repeat and hides the Zweitquelle or Keiner result being tested.